When the built-in preferences object cannot get a private temporary folder, its settings store points at a path that does not exist, so it cannot be written. It should still write to a writable scratch location, and never to the user's real settings file.

Right now TPrefs::Settings() lazily creates a QTemporaryDir and puts the store's file inside it. If that folder is not valid, the code falls back to "/nonexistent", so the store is deliberately left unwritable. Any later write, such as Save storing the App folder, probably fails. An empty path is not an option, because that names the user's own file.

My fix is to fall back to QDir::tempPath(), which should exist and be writable. The system temp folder is shared with other programs, so a generic "settings.reg" could collide with someone else's file. I am renaming the file to "tomekeep-defaults.reg" so that it is clearly ours. One edge case to accept: a file written straight into the temp folder is not removed with the QTemporaryDir, so it may be left behind. I am also rewrapping Save onto several lines.

The test should check that Prefs().Settings().FilePath() is never TSettingsStore::DefaultPath().